In the web version, opening the Tafelansicht marks only the Auswertung's interval. The desktop version shows the rejection region of a visible Hypothesentest when that test is of this very chart. A two-sided region has two parts, and the web board cannot mark them at all. The web board should show such a region whole, with its parts and their total probability in the panel, as the desktop version does.

Today TWebBoard carries its mark only through the from/to text fields. SetMarked writes one range into them, and ReadFields calls ReadBoardFields with an empty region. So a two-part region such as 0–39 and 61–100 has nowhere to live. I'll keep the parts in a separate member, region_, and pass it to ReadBoardFields. A single part still goes into the fields like an interval, so a right-sided region stays editable. Two parts leave the fields empty. The region has to drop out once the user edits from or to, or when SetMarked is called. Editing only the further-distribution fields must keep it, so SetFields compares the old and new from/to texts and doesn't clear on every call. The rule for choosing between test and interval moves into a shared BoardMarksOnOpening, so the desktop form and the Emscripten binding use the same logic.

The test should pin down that, for n=100 and p=0,5, the fields stay empty, two ranges are marked, and the panel has five lines. The panel's third line should read "P(X ≤ 39) + P(X ≥ 61) = 0,0352 (exakt)". It should also pin down that the region survives an edit of the distribution fields, that it is replaced once from is edited, and that a single part fills from=59 and to=100.